Deleting a file the program wrote is inconsistent across the code. Some places call std::remove, which also deletes an empty folder at the name. Others call unlink. Each site decides for itself what may go. Every removal of a program-owned file should follow one rule per kind of file, so that a FIFO, socket, device or folder at the name is never deleted by mistake.

Today OwnedFile::Claim records a path, its identity and its ctime. RemoveIfOwned checks that the name still holds that same file with an unchanged ctime, then calls std::remove on the path. The identity check guards against a later file at the name. But std::remove makes no distinction by kind, and OwnedFile has no idea which kind of program file it holds. The other callers are moving to a shared platform::RemoveProgramFile that takes the file's row from platform::files, such as kPatternCache. So Claim must now take that row too. OwnedFile keeps a pointer to it and passes it on when removing. That way the owned-file path follows the same per-kind policy, for example on links, instead of a private rule.

Storing a pointer assumes the row outlives the OwnedFile. The rows are probably static constants, but I still need to confirm that. RemoveIfOwned dereferences row_ only when path_ is non-empty. Claim sets row_ whenever it sets path_, so the dereference can't be null. The cstdio include goes away. Every Claim caller, such as WriteCache, must pass its row. A test should pin down a few cases. A claimed regular file is removed. A replaced file or a changed ctime is left alone. A link or a non-regular file at the name is handled the way the row says.